Exporting a large glossary spends noticeable time just working out the order of the rows before any of them are written. The expression numbers in a glossary are nearly always close together, so that ordering step could be much cheaper in the common case. When numbers are far apart, the export must behave exactly as it does today. The export must still write rows in the order of the expressions table for every block size, including rows whose text is NULL. The existing ordering test should also cover a glossary whose numbers are widely spread.

Right now TExportRows::spool builds byKey, pairing each key with its place, and sorts the whole vector. The pass over the table then walks it in ascending key order, using "iExpNum between ? and ?" statements. The sort is general-purpose, but iExpNum values are usually dense. When the span from the smallest to the largest key is small compared with the key count, I can drop each place into a slot indexed by key minus the minimum and read the slots back in order. That is linear time. I keep the sort as the fallback when the span is larger than four times the key count, so a sparse table never allocates a huge vector. Keys are unique, so each slot holds at most one place. Empty slots need a marker no row can have. kNull already means "the length of a NULL text", so I give it its own name, kNoPlace, with the same value. The row offsets use it too, in load and in read's "the row went" check, so each constant means only one thing.

Unrelated to ordering, TBaseExport::Text can become an inline call to rows_->text. That means the header has to include exportrows.h instead of forward-declaring the class. The include then comes out of the .cpp file.

The test must exercise both branches. The first pass over the fixture's 500 rows uses dense numbers. Then the test multiplies iExpNum by 1000 for rows numbered above 250. That spreads the span far past four times the count, so the sort path runs too. The test should check that the order still matches the TExpTable dataset for every blockRows value, and that row 6's NULL key text still reads back as nullopt. The failure message should name the renumbering case so a mismatch shows which branch failed.